The .reg file reader and importer decode ANSI and code-page text by calling MultiByteToWideChar directly, each call site with its own sizing and empty-input handling. This is the same hand-rolled pattern found elsewhere in the project. Undecodable bytes should be handled consistently with the rest of the codebase, replaced rather than silently dropped or mis-sized, and the decoding should go through the shared platform text conversion.

RegLineReader decodes non-UTF-16 lines with MultiByteToWideChar using codePage_. It first asks for the unit count, then resizes and converts, and when the count is zero or negative it quietly yields empty text. RegImporter does the same with CP_ACP when REGEDIT4 string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) arrive as ANSI bytes. Both are copies of the two-call idiom now being replaced across the project by orv_platform's toUtf16/fromUtf16. I'll include orv_platform/text_encoding.h and call toUtf16 with the byte pointer and size, the output string, InvalidText::kReplace, and the code page.

The replace policy should give U+FFFD for bad input instead of the whole value vanishing. I'm not checking the return value at either site. Previously a failed conversion just left empty text, so ignoring the result keeps these functions' return paths the same. The explicit raw.empty() early return can go, assuming the helper handles a zero size. That needs a quick check in the helper, as does whether it clears the output first, since WString wide starts empty anyway. The UTF-16LE branch above it is untouched. Tests should cover a REGEDIT4 file with ANSI strings importing as the same wide text, an empty value, and a code-page line containing invalid bytes decoding to replacement characters rather than an empty string.